The text selector re-lays out its rows when it is resized after they are filled, for example by a host window or by a caption that made it grow. Those rows are widened to match the first row, but they stay at their old vertical positions. When the height changes, the row pitch changes too, so the old rows no longer fall on the new pitch. A row added later can then overlap them. Every row should sit one new pitch apart and be as wide as the first.

In layoutPass, the first row is placed, and then the rows loaded earlier are re-placed with the first row's width. Each of those keeps its own left, top and height. Only after that does the pass compute rowH, the number of visible rows, and pitch_ as the larger of rowH and the inner height divided by that count. So a resize that changes the height gives a new pitch_, while the existing rows stay spaced at the old one. Rows placed later use the new pitch and can land on top of the old ones.

The fix is to move the loop that re-places the earlier rows so it runs after pitch_ is computed. Row i then goes to the first row's left, at the first row's top plus pitch_ times i, with the first row's width and rowH as its height. Resizing the rows in place is not enough, because their positions are exactly what went stale. In the test, I resize both width and height, to 344 by 140, and assert that rowPitch changes. For each row i I check three things: its twips top equals rowPitch times i, its y lies below the previous row's bottom, and its width and text x still match row 0.